File names that are not valid UTF-8, such as Latin-1 names written by other systems, do not come out right on the viewer page. The displayed name and the image link can be wrong, and the link may point to a different file. The page should show such names readably, with replacement characters. Each link should also reach the actual file, byte for byte.

Right now the viewer page takes paths and names only as QString. The input block runs the name through QUrl::toPercentEncoding, and the output block calls FileUrlOfPath on a QString. A name whose bytes are not UTF-8 has already been decoded lossily by the time it gets here. So the link encodes the decoded text, and that can name a different file, the "decoded twin". I want the page to accept the file system's bytes. Display text comes from DisplayText, which shows the invalid bytes as U+FFFD. The links percent-encode the raw bytes. FileUrlOfPath keeps using QUrl when the bytes are valid UTF-8. Otherwise it percent-encodes the bytes directly, after making the path absolute against the current directory.

The write methods and the QString entry points should route through the byte versions. Callers then need to pass bytes, and I still have to check them. The test should use "b\xe9t\xe9 &.bmp". It should pin %E9 and %20 in the links, the space and ampersand handling ("&amp;" in the file URL versus "%26" in the relative one), and the "&#65533;" in the visible text.